Two limits in the request handling are copied by hand instead of coming from where they are defined. The reply message is trimmed using the path-length limit, even though its comment says the limit is the message field's own 1022 code units. The twelve mode fields are range-checked against a private list of names and largest values that repeats what the options already define, with the lower bound fixed at zero. If an option's range or name ever changes, this check silently drifts. Each limit should come from its one real definition.

Right now `fitMessage` returns a message unchanged when its length is at most `kMaxPathUnits`. Otherwise it keeps `kMaxPathUnits - 1` code units and appends an ellipsis. The comment above it talks about the reply's message field holding 1022 code units, but the code measures against the path limit. Whatever the numbers are today, that only works because the two capacities happen to line up. If the path capacity or the message capacity is ever resized, replies get cut at the wrong place or overrun their field. The message field has its own capacity, `kMessageCapacity`, and the limit should be derived from it.

The mode check has the same kind of problem. `kModeFields` pairs each request offset with a string name and a hand-written largest value: 2 for SourceEncoding and RusMode, 1 for the footnote Impl fields, GreekMode and ErrorMode, and 3 for the rest. `readRequest` then rejects anything below 0 or above that largest value. The options object already records the ranges of these same twelve choices. The stored layout in `TLuKezOptions` repeats them again, and that file is moving to a shared options table. Keeping a third copy here means a range change in the table would leave the request check out of step. The request would then either refuse values the rest of the program accepts, or let through values it refuses.

I want each entry to name the option it checks, as a pointer to the `TLuKezOptions` member, and to fetch the row with `OptionsTable::Of`. The minimum, maximum and name then all come from that row. I prefer the member pointer over keying the table by a string. A string key just moves the duplication around and fails at run time on a typo. A member pointer fails to compile if the member is renamed. I keep the offsets in this file, because the request layout is specific to this protocol and does not belong in the options table.

Three details need care. First, the lower bound now comes from the table rather than a literal 0. That matters only if some row does not start at 0, but the check should not assume it does. Second, the name in the error text becomes the table's name. That is probably the stored name, so "NSModeFunction" may read as "NSMode_Function" in the message. That is acceptable and arguably more consistent. Third, `QLatin1String(row.Name)` needs the name to be a plain character string, which I need to confirm in the table. I also need to check that `OptionsTable::Of` has a row for every one of the twelve members. The two footnote Back fields are not request modes, so they stay out of this list.

The new header has to be included here, and `kMaxMessageUnits` should be computed with `MaxUnits(kMessageCapacity)` as a compile-time constant. The comment should be rewritten to say what the constant is, not what the code used to borrow. Other readers of these limits, such as the stored layout in `TLuKezOptions`, are moving to the same table, so there is a single source.

Tests should check the boundaries of each mode field. The table's minimum and maximum are accepted, one below and one above are rejected, and the rejection text carries the table's name and the offending value. For `fitMessage`, a message of exactly `kMaxMessageUnits` code units comes back untouched. One unit longer comes back at exactly that length, ending in the ellipsis.